When the lookup grid's list is not a table read row by row, so the grid shows only the data link's window of buffered records, the mouse wheel and the vertical scroll bar do not behave as in a normal data grid. Scrolling should move the window without changing the chosen key. The bar should show where the window sits among the records and should answer every request. Scrolling should also end an incremental search. The next arrow key should continue from the chosen record, not from whatever record scrolling left current, or the user's choice jumps unexpectedly.

Today the lookup grid's KeyDown handles a move key by calling MoveList(Delta) and then SelectCurrent. When the list is in instant reading mode, the grid's rows and the current record match, so this works. Without instant reading, the grid is a window of the data link's buffered records with an active record inside it. Any scrolling that does not go through the key path leaves the current record somewhere other than the key's record. The wheel and WM_VSCROLL fall through to TCustomDBGridEh, and I need to check what that does here. Probably it moves the current record without regard to the choice, and the bar's numbers do not describe the window.

The design I want is this: outside instant reading, the wheel and the bar only move the window and never choose. To scroll the window by one record without touching the key, I move the list just past the window's edge. For a negative direction that is -ActiveRecord - 1, the record before row 0. Otherwise it is BufferCount - ActiveRecord, the record after the last buffered row. A MoveListPastWindow helper does this, and both DoMouseWheelDown and DoMouseWheelUp use it. I skip SelectCurrent, so the key stays. In instant reading mode both wheel handlers defer to the base class, because there the grid already scrolls like any data grid.

Since the current record may now differ from the key's record, KeyDown needs an anchor before it applies Delta. A KeyRecordInWindow helper scans the visible data rows with BeginReadRow and EndReadRow and compares ListKeyValue to FKeyValue. If the key's record is still on screen, I first move to it (KeyRow minus the active record) and then apply Delta as before, so Down picks the record after the key. If the key's record has scrolled out, I call LocateKey and KeyValueChanged and return. That keypress only brings the key's record back and moves nothing. First, Last and the special-row logic stay as they are.

For the bar, I route WM_VSCROLL to a VScrollList handler. Line requests reuse MoveListPastWindow. Page requests move by the active record's offset plus VisibleDataRows, to a page past the window's top or bottom edge. Top and bottom call First and Last. The thumb needs care. When the dataset IsSequenced, the bar maps to record numbers: SB_THUMBPOSITION sets RecNo to the track position plus one, and SB_THUMBTRACK does the same only when the bar tracks. When it is not sequenced, there are five coarse places: 0 is first, 1 is a page up, 3 is a page down, 4 is last, and 2 does nothing. WM_VSCROLL always clears FSearchText, including in instant mode, where it then breaks to the inherited handling.

The bar also has to show these numbers, so GetVertScrollBarParams on the base grid has to become virtual for the lookup grid to override it. When sequenced, Max is RecordCount - 1, Page is the visible rows, and Pos is RecNo - 1 - ActiveRecord, clamped at zero, which is the record number of the window's first row less one. When not sequenced, Max is 4 and Pos is 0 at Bof, 4 at Eof, and 2 otherwise. If the list or the link is inactive, the override returns the defaults, and VScrollList returns early.

Tests need a switch to turn instant reading off and helpers for the first shown id, the wheel, WM_VSCROLL and the bar's info. They should show that wheel notches shift the first shown row without changing the key, that Down after the key leaves the window restores it without moving, and that Down from an on-screen key advances from the key. For the bar, they should check min, max, page and position over 30 records, line, page, top and bottom moves, a thumb position landing on record 10, and that scrolling ends a search.